When a very long path is opened from the command line, the status bar tries to show all of it. The window then grows wider than the screen, and the message cannot be read. A failed open has the same problem, because its message repeats the path and adds the reason. The status bar should stay within the window's width and show the start and the end of the message, so the outcome and the file's name remain readable.

The test helper reads `lStatus` as a plain `QLabel` today. A `QLabel` asks for as much width as its text needs. With a path of some 3,600 characters, the status bar pushes the main window's minimum width beyond the screen. I want the status bar to draw its text on one line, elided in the middle around "…", inside its own width. `text()` should still return the message itself. I prefer this to cutting the string before it is set: tests, the log and anyone reading `text()` keep the real message, and only the drawing adapts to the width. The label should also report what it draws, so that `ShownStatus` can check it. The same label probably suits `stNewVersion` and the status shown while an update fetches files.

A failed open is the harder case. The message names the path again and ends with the reason, "-missing.s2p: no such file)". So the end of the message is the part to keep, and the middle is what gets dropped. For so long a message, the status text itself probably keeps only a bounded start and the end. The test allows for that by asking only that it starts with the prefix and the first 1000 characters of the path. Line breaks and tabs in the text should be drawn as blanks.

The test builds a path of more than 3,500 characters and opens it, and also a missing file next to it. For each case it narrows the window to the 800-pixel test screen with `FitToTheScreen` and checks that the label `DrawsElided`. It also checks the start and end of both the status text and the drawn text. Exactly one dialog message should appear, and it comes from the failure.